Parts of the C++ sources do not match the project's formatting style. Some lambdas are aligned far to the right under the opening parenthesis. Some lines run past the column limit. Constructor initializer lists and short case labels are laid out inconsistently. We want every file reformatted to the shared style with no change in behaviour, so that later diffs show only real edits and contributors stop fighting over whitespace.

This file has two call sites that pass a multi-line lambda as the last argument and align it under the open parenthesis. One is the `async_resolve` call inside the connect path. The other is the `lines_.take` call in `RelayLink::readMore`. Because the lambda is indented relative to the start of the call, its body sits very far to the right and nearly touches the column limit. The style the other files are being brought to breaks after the open parenthesis instead. The arguments start on the next line with a normal continuation indent, and the lambda body is indented from there. I am applying that layout to both calls.

I am only moving whitespace and line breaks. The captures, the early return on `ec` or `cancelled_`, the move of `line` into `onLine_`, and the returned `!self->cancelled_` all stay exactly the same. The `fits` check that follows and the timeout wiring that precedes the resolve are also untouched. No test has to change. The checks are that the build succeeds, the existing tests pass unchanged, and running the formatter a second time produces no further edits. That last point is what stops the two layouts from drifting back apart.